Building the SPI link threads' naming code can draw compiler warnings that the formatted thread names ("spi%d answers", "spi%d link") might be truncated. The threads should keep their readable names, "spi1"/"spi2" plus "answers" or "link", without tripping those warnings.

Today both the answerer thread in Session and the Serve thread format their names into a local char[16] with snprintf, using index + 1. Since index is a plain int, the compiler has to assume it can take up to eleven characters. So "spi%d answers" could exceed 16 bytes, and it can flag truncation. The names that actually occur are short and fit the kernel's 16-byte limit including the terminator, so nothing is wrong at runtime; the issue is the warning.

Rather than widening the buffer, I pass string literals chosen by index == 0. This assumes only two links exist, which I still need to confirm at the callers. Any index other than 0 would be named "spi2". The snprintf buffers go away entirely. A check should read each thread's name and expect exactly "spi1 answers", "spi2 answers", "spi1 link" and "spi2 link".